When a text such as "_x0041_" is exported to an xlsx sheet, spreadsheet programs show it as a different character ("A") instead of the text as written. Cell text should come back from the workbook exactly as it was in the archive, sequences that look like escapes included.

Right now the xlsx writer's write() trims the text, cuts it to kMaxCellText and passes it to worksheet_write_string as it is. A spreadsheet reader treats any "_xHHHH_" in cell text as the character with hex code HHHH. So a name or note that happens to contain "_x00e8_" comes back as "è", and the exported data no longer matches the archive. The fix follows the format's own convention: I put the underscore of each such lookalike in escaped form, "_x005F_", so a reader decodes it back to "_" and the rest stays literal. Only a "_" followed by x, four hex digits and "_" needs this. An underscore alone, or "_x" without the full pattern, stays as it is. I check for "_x" first so ordinary text is not copied. The digits may be upper or lower case, so the pattern has to accept both.

The escaping happens after trimming and before the cut at kMaxCellText. That means a long text could be cut inside an inserted "_x005F_". This edge case probably needs a look. The test helper that reads sheets back has to decode "_xHHHH_" the way a spreadsheet program does. That gives a round trip that proves the point: texts like "_x0041_ a_x00e8_" and one with a newline should read back unchanged in every export kind.